Every dialog builds its command buttons, like "Befejezés", with the same three steps. It creates a QPushButton, sets a BitBtn-style object name and turns auto-default off. This copy-paste is spread across many dialogs, so a slip in one of them is easy to miss. It also means the button convention cannot be changed in one place. I want one shared way to make these buttons that behaves exactly as before.

In RegistrationOverviewDialog the finish button is a QPushButton labelled "Befejezés" with object name "BitBtn1" and setAutoDefault(false). The same block appears in MaintenanceDialog, TaskListDialog, BackupLogDialog and eight others, sometimes twice, with "BitBtn1" and "BitBtn2". The object names matter because other code or tests probably look buttons up by them. The auto-default setting matters because it stops Enter from firing the button.

I'll add a small helper, ui::commandButton(text, objectName, parent), in a ui/CommandRow header. Each dialog includes that header and calls the helper instead. A base dialog class would be heavier and would not fit dialogs with different layouts. The helper must keep the exact object name, text and parent, and must still turn auto-default off. Each dialog's layout insertion, such as insertWidget into m_view's buttonRow, stays as it is. A test should look up BitBtn1 and BitBtn2 by name and check the text and that autoDefault() is false.